The image view tests compare what the view shows when enlarged against the whole picture resampled with Lanczos, but the shared helper for that only takes a whole-number zoom factor. The test that checks enlargement at arbitrary zoom levels therefore writes out its own copy of the resample-and-convert step inline. Two ways of building the same expected picture can drift apart. I want every enlargement test to build its expected picture the same way, at any target size, so they all measure the view against one definition of what it should show.

Today `enlarged(picture, factor)` multiplies the picture's width and height by an integer and resamples the whole picture with `imaging::Filter::Lanczos3`, then converts it to `QImage::Format_RGB32`. Two tests call it with a factor of 4 at zoom 400. The zoom-sweep test, `AnEnlargedPartAtAnyZoomCoversTheViewWhereItsPixelsAre`, works out a size from `std::lround(120 * zoom / 100)` and `std::lround(90 * zoom / 100)`. That size is not an integer multiple, so the test repeats the same `ToQImage(imaging::resample(FromQImage(...)))` chain by hand. This matters more now because the copier is about to convert only `key.part` of the source, not the whole picture on every scroll. These tests are what pin down that the part the view shows still matches the whole picture enlarged, so their reference has to be built one way.

I'll have the helper take the target `QSize` directly instead of a factor. The callers at zoom 400 pass `picture.size() * 4`, which gives exactly the dimensions they used before. The sweep test passes its rounded size. I could keep the factor version and add a second helper for sizes, but a factor is only a special case of a size, and two helpers would leave the duplication in another form. A size also keeps the rounding where it belongs: in the test that knows which zoom it is checking, not hidden inside the helper.

The comparison itself, `differing` with its offset and tolerance, and the scroll values 37 and 21 stay as they are. After this the sweep test's expected picture comes from the same path as the others, in the same pixel format. If the part-only conversion in the copier gives different edge pixels from a whole-picture resample, these tests are where that would show up. I'll still need to check whether any other caller of `enlarged` exists elsewhere in the file.